When the main window closes and the settings cannot be saved, the program still exits with a success status. The error report is also only shown after the window is gone, so a leftover box can keep the program running. A failed save should end the program with a failure status. The report should appear while the window is still on screen.

Right now closeEvent runs FormClose inside guarded, which reports whatever it throws and swallows it. The window then accepts the close, and main returns whatever QApplication::exec gave, so a save failure still counts as a clean exit. The only sign of trouble is a report drained in main after the window is gone. I want the failure recorded on the form, so I'll add a settingsSaved_ flag that starts true, plus a settingsSaved() getter. closeEvent can clear it in its own catch, and main can set result to 1 after exec when the flag is false.

In closeEvent I'll stop Timer1_ and close the port first, each on its own, so the link shuts down whatever the save does. I'll call reporter_.drain() before accepting, so the box shows over the window that is still open. The comment in main about the later drain then needs a more general wording. A test should close the window with the settings folder blocked and check that exactly that one failure text is reported.